When the drawing area does not fill the window, for example when it is letterboxed, centred or scaled, the area around it is always painted black. Games and the loading form need that surround to be a colour they choose. The game's window colour should show outside the region instead of a hard-coded black.

Right now OpenGLDevice::Present flushes, binds the back buffer as the read framebuffer and the default framebuffer as the draw target, and turns off scissoring. Whenever the destination rect is not the whole client area, it clears to opaque black before blitting. The interface comment on RenderDevice::Present says the rest of the client area is black, so the colour is fixed at the device level and CGraphics has no way to pass one through. I'll add a surround argument to Present, given as ARGB. CGraphics::EndFrame will convert its stored window colour, which is in the game's BBGGRR format, with ColourToArgb, so the device never deals with game colour order.

In the GL device I take red from bits 16–23, green from bits 8–15 and blue from the low byte, each divided by 255. Alpha stays forced to 1 because the default framebuffer should remain opaque, so the alpha byte is ignored. The clear still happens only when the destination differs from the full client rect, which leaves full-window presents unchanged. Every RenderDevice implementation, including any null or fake devices used in tests, has to take the new parameter. A test should check that the surround colour reaches Present with its components in the right order.